The network data-socket module reaches up into the engine. It includes the driver and local-file headers, takes the error exit itself when a socket cannot be created, and closes the channel's local file whenever it closes data sockets. This layering makes the socket code hard to reason about and to reuse. The socket layer should only report failures and close sockets, and the engine should own the error exit and the local file.

Today connectPassiveData and openListener call errorExit with ZUB_E_CANNOT_CREATE_SOCK when createSocket fails. The caller then has to guess whether the exit already happened, which is why failDataStep checks state == -1 and nextState == 0. closeDataSockets also calls closeLocalFile, so the net code needs engine/localfile.h and engine/driver.h. I want both functions to return the negative socket code and nothing else. The socket field (dataSock or listenSock) stays 0 when creation itself failed, so callers can still choose between ZUB_E_CANNOT_CREATE_SOCK and their own code: 0 for the passive connect, ZUB_E_LISTEN for the listener. That removes the state guess entirely. It holds only if closeDataSocket and closeListenSocket reset the field to 0, which I need to confirm. The header comment should state this contract.

Closing the file moves to an engine-side closeDataSide that closes the local file and then the sockets. errorExit and every finish or flush-failure path in the transfer code switch to it so the file still closes. Any other caller of closeDataSockets that relied on the file closing probably needs a look. Tests should cover: a socket-creation failure yields one error exit with ZUB_E_CANNOT_CREATE_SOCK; a later connect or listen failure yields 0 or ZUB_E_LISTEN; the local file is closed on errorExit and at download, upload and listing finish.